The property and player record decoders create an empty record and then fill it one field at a time. For the time between, and for any field a decoder forgets, the record holds indeterminate values. Nothing warns when a field is added to the record but never read from the bytes. I want each decoder to build its record in a single expression that names every field. The fields should follow the record's own order, so a missed or misordered field is caught when the code is built. The byte layout, offsets and decoded values must not change.

Today DecodePropertyRecord declares `Property property;` and then assigns each field in turn. It fills name with GetText, then price, housePrice, the six rent entries in a loop, group, houses, mortgaged and owner. DecodePlayerFields does the same for Player: name and password through GetText, then isComputer, tokenX, tokenY, position, token, money (GetI32), jailTurns and isBankrupt. Default-initialising a plain aggregate leaves its scalar members unset until assigned. So the result depends on every assignment being present, and nothing enforces that.

I will build each record with designated initialisers in declaration order. Every numeric field is initialised straight from its offset. The text fields start as `{}` and are then filled by GetText, because GetText writes into an existing buffer rather than returning one. The rent array cannot be looped over inside an initialiser, so I read it into a local std::array<std::uint16_t, 6> first and pass that in. This relies on Property's rent field having that exact type, which I should confirm. Designated initialisers must match declaration order, so the compiler checks the order I listed. A field left out is value-initialised rather than indeterminate, and missing-field warnings can flag it. Braced initialisation also rejects narrowing, which probably surfaces any field type narrower than what GetI16, GetU16 or GetI32 returns. I prefer this to keeping the assignments and adding default member initialisers to the structs. That would change the types for every user, and it would still not tell me when a decoder skips a field.

The offsets, the helper calls and the encoders stay as they are, so the wire format is unchanged. For Property, GetText still reads from p with no offset added, exactly as before. I am not changing that here. The record's field names and order need a look to be sure the designators compile, and GetText's signature needs a look to be sure it still fills the buffer in place.

A test should round-trip one Property and one Player through Encode then Decode, with a distinct value in every field. That means six different rent values, a money value that needs all 32 bits, a non-empty name and password, and negative values where the signed fields allow them. Each field should then compare equal after decoding.